The advanced track settings window behaves as one process-wide window rather than belonging to the main window that opened it. Opening, finding and closing it all go through global state, so a test or a second main window cannot say "the settings window of this main window", and teardown has to clean a global by hand. Separately, building a main window in tests picks up whatever volumes the machine happens to have. I want the settings window owned by its main window, and tests able to build a main window with no volumes, with current behaviour otherwise unchanged.

Right now the tests open the settings window through static calls on frmAdv: showFor takes the main window, the adv string and whether it is for the card, instance hands back the one open window, and closeInstance tears it down in cleanup. The helper verifyDiscarded lives in a free namespace because it only needs frmAdv::instance to check that a saved or cancelled window is gone at once, then waits on a QPointer until deleteOnClose has deleted it. Every assertion that a failed save leaves the window up compares instance() with the window under test. All of that assumes one window for the whole process, owned by nobody in particular.

The root of the problem is that frmAdv holds its own static pointer. The main window is what decides when to open it (cmdCardAdvanced, cmdListAdanced) and what it edits (its card root, its lists), so the main window should hold the pointer and expose it. I will give frmMain a way to show the advanced window for an adv string and a card flag, a getter for the current window, and a close call, and drop the statics from frmAdv. I prefer this over keeping the static and just adding a forwarding method on frmMain, because a forwarder would still let two main windows fight over one window and would still leave global state to reset between tests.

The other need is the main window's constructor. It looks at the system's volumes when it is built, which makes the tests depend on the machine. I plan to let the constructor take a parent and a source of volumes, and add a small test support header providing an empty source, so every test builds frmMain with nullptr and noVolumes. This touches every test that constructs frmMain: this one, the GUI driver, and the print spooler test. The driver also keeps its own teardown order, closing the advanced window through the main window before resetting it, and it needs a small accessor for the window. Some tests also now pull programTitle in from the program header directly, so I include it and bring the name in with a using declaration.

Edge cases I care about: cleanup must close the advanced window before the main window is reset, since the window now hangs off it; with deleteOnClose the window is hidden at once but deleted later, so verifyDiscarded must check the owner's pointer is null immediately and only wait for the QPointer to clear. Because it now asks m_main, it moves into the test class as a member. Clicking an advanced button with no selection must still open nothing, and switching from the card button to the list button must reuse the same window rather than make a second one.

What the tests should pin down stays as it is, only seen through the owner: after a validation error, a too-long line, a missing playlist entry or a write failure, the main window's current advanced window is still the same object and still visible; after save or cancel it is gone at once; reopening from the other list returns the same pointer with isForCard flipped and the new name loaded.

While I am in these files I let the formatter reflow a few long lines, the captions table, the expected box list and a couple of QVERIFY2 calls, and sort the includes in the print test. None of that changes behaviour.